A folder link from a file host, or a link protector's list of links, cannot be downloaded as a folder today. Profiles can only lead one page to one file. Users want a folder to be replaced in the queue by its files, in the folder's order and at the folder's place, showing the names and sizes the folder lists. Every page of the folder should be read, and nested folders opened once each. Queueing a folder a second time should add nothing and say so. Empty or missing folders should count as dead links. A captcha in front of a folder should be asked once. The probe should show what a folder lists. Profile authors describe all this with the `files`, `next` and `package` keys.

Right now a host profile must have `steps`, an `address` or an `after_wait`. A profile without one of these is refused with a message that names exactly those three keys. So every profile walks a single page towards a single file. A folder page that lists many files has nothing to describe it. The loader would take its link as one more link, and at best it would end as a dead link. The test profiles directory holds 8 profiles today. I am adding a folder host and a second folder-style profile, so the count that the fixture checks goes to 10.

I want folders to be read through the same readers profiles already use: `selector` with `attribute`, `pattern`, and `between`. Hard-coding one host's layout would be the other option, and I am not taking it. A `files` reader picks out each entry's address. Optional `name` and `size` readers look inside each entry. `next` follows the folder's pages and `package` reads the folder's title. The page script reads addresses as they are written, not as the engine resolved them. That way a relative or odd href is checked the same way the add box checks a link.

The loader gets stricter, and the bad-profile test needs new cases. `files` together with `steps` is refused. A `files` that is a plain array is refused. So is a `between` reader for the entries, which probably cannot yield many entries. A `name` given as a bare string is refused, and so is a `pattern` address paired with a `selector` size. `next` without `files` is refused. So is a `package` pattern with no capturing group. That problem count assertion now prints the problems it got, because a mismatch there is otherwise hard to read.

The main cycle test has to fix the queue behaviour. The folder's files sit where the folder sat, ahead of the plain link that followed it. Each file is walked either by its own profile or by the built-in steps, since x.bin goes through the XFS flow. The grid shows the names trimmed, and a size of "1,9 KB" is shown as "1.9 kB". A "Next" link on the last page that points back to the first page must end the walk, so each page is fetched once. When the folder is queued again, its files are already there. The queue must stay the same, the balloon timer must run, and only the folder pages are fetched again. There should be four folder GETs in all and no file page among them. The downloads then complete in order with the expected bytes.

Nesting needs a second test. A link list that lists its parent folder back must not reopen that parent. Entries that are not http(s) addresses, or that contain a control character, are dropped. A relative href with query parameters must resolve and stay intact. An empty folder and a folder answered with 404 end as "Hibás link.", with retries set to 1 to keep the test quick. A third test puts a folder behind a checkbox captcha. The user should be asked once, with exactly one POST, and the page the solved form leads to is read as the folder.

The probe needs coverage too. For a folder it should print the pages it loaded. It should list the first ten files with name and size, then a summary line with the total count, the number of pages and the package. It must exit with status 0 and make no file requests. The test host needs folder, link-list and captcha-guarded folder routes, and the browser needs a way to read many entries at once. Those are probably worth a separate look.